The same system-error message, "operation path: reason" with the reason's first letter lowered, is built by hand in several places: the directory walk, the vault file helpers, the read and size paths, the CPU-profile start, and the store. The copies have already drifted. One lowers letters through a plain char, and the store keeps an all-capitals reason such as an acronym unchanged. I want a single shared way to produce these messages so every subsystem reports operating-system failures identically. Messages users already see should keep their wording.

In the directory walk, a file-local `systemError` builds the message from `std::strerror`, lowers the first character through an unsigned-char cast, and joins op, path and reason. It is used for failed `opendir` ("open"), a failed read of the entries ("readdirent"), and `lstat` failures on the root and on each child. That is the only reason this file includes `<cctype>` and `<cstring>`. Near-identical helpers exist as `osError` in the vault code, `readError` in two pipeline files, `sysError` in the store, and inline code in the profiler start. They disagree in small ways. The store's version leaves a reason alone when its second letter is also upper case, and the vault's version calls `tolower` on a plain char.

I will use one helper, `base::sysError`, declared in `base/system_error.h`, and point every call site at it, rather than exporting one subsystem's version for the others to use. Pipeline should not depend on vault or store for something this basic. Each call keeps its operation word, so "open", "readdirent" and "lstat" text stays as it is. The order of errno handling must not change. In `readNames` the read error is saved before `closedir`, and the `lstat` calls pass `errno` straight away. Once the local helper goes, so do the unused `<cctype>` and `<cstring>` includes.

I still need to check which lowering rule the shared helper uses. If it follows the store's rule, reasons starting with two capitals keep their case in places that used to lower them. Tests should pin the exact message for an `lstat` on a missing path, something like "lstat <path>: no such file or directory". They should also cover an unreadable directory during the walk, and confirm that the vault and store messages did not change.